The messages that file reading and writing produce, such as "cannot open …", "cannot write …: the folder … does not exist" and "…: it is a folder", are always in English, even when the user has chosen Spanish. The rest of the interface follows the chosen language, so these messages stand out. They should be in the language in force, including the system reasons such as "No such file or directory". When the language changes, they should change with it, and switching back should give the English texts again.

Today the file layer builds its error messages from fixed English strings. It joins a lead text ("cannot open %s: %s", "cannot read", "cannot write") with a reason. The reason is either its own ("it is a folder", "the folder %s does not exist", "the file is read-only") or a system one ("No such file or directory", "Permission denied", "No space left on device"). Nothing in that path looks at the current language. The file code should not depend on Qt's translators, so tr() is not an option there.

I don't want to translate at the place where a message is shown. The messages are composed with paths, folders and sizes already put in, so taking them apart afterwards would be fragile. Instead I'll keep a plain FileMessageTexts struct that holds every text. Its defaults are the English built-ins, and each field carries the number of its string-table entry (5680–5688, 5691–5693). The file functions read it through GetFileMessageTexts. A separate loader, LoadFileMessageTexts, fills it from the string table for the current language. applyUiLanguage calls the loader right after base::setCurrentLanguage. That happens on the user-interface thread and before any file is read, so readers don't race with a swap. The system reasons come from the table too, so they are translated as well.

The test should collect three messages in English: a missing file, a write into a folder that does not exist, and opening a folder. It then switches to Spanish, reloads, and collects the same three. It switches back to English and reloads, then checks the exact texts in both languages. The "%s" must be filled in the right order: file first, then reason, and the folder inside the reason. A final read must match the English text again, which proves the switch back restores the built-ins and doesn't leave Spanish behind for other tests.